Several settings forms each set up their own whole-number, decimal and yes/no fields with copied code. Every copy repeats the type letters, the widths and the value conventions. These copies can drift apart, so the field setup should be defined once and shared by all these forms.

In this file, Whole writes the label, the 'I' type, the value, the width and the range into a TFormField. Number calls Whole with a width of 8 and then switches the type to 'S' and sets decimals. YesNo sets the type to 'B', a width of 5, and stores the bool as 1.0f or 0.0f. Other settings files carry near-identical Whole and Number bodies. I'll move the field construction into the ui module, next to the form runners, and keep the local helpers as thin wrappers. Those wrappers still resolve the int16_t label through Label, so the call sites stay untouched.

The shared setters take the label as a std::string by value and move it in. The letters, widths and 1/0 encoding must match what the copies do now. Number must still reset the type after the whole-field setup. YesNo still does not touch minimum, maximum or decimals. A test should build each kind of field and check its type, width, value, range and decimals.